Turning a huge JPEG (the copy that honours orientation 6) still costs clearly more than copying its unturned twin. Bands made from kept coefficients are wider than they need to be. Turned copies should cost close to their twin, and the test should hold them to a tighter bound.

Today `keptBandBytes` caps the widest band made from kept coefficients at 64 MB. The reason for its size sits in a comment down in `stream()`, next to `keptColumns`: bands are wide, as far as holding them touches little memory for the first time. That trade has two sides. Each band walks the decoder down every row of blocks, at a few cache misses a row, which is about 4 ms a band for a picture 16384 high. Memory touched for the first time costs up to two nanoseconds a byte. Between 24 and 96 MB the sum of the two hardly moves, so 64 MB buys nothing over a smaller band. It only touches more fresh memory, which is what hurts on a loaded machine. I halve it to 32 MB. I move the reasoning onto the constant, where whoever tunes the value will read it, and leave a pointer to it at `keptColumns`. When `heldBandBytes` is positive, `keptColumns` is still `passColumns`.

The test that a turned copy costs about its twin should now expect less. For colour 16384 the bound drops from 1.8 to 1.5, and for arithmetic-coded grey 32768 from 2.0 to 1.5. Its comment should describe a single decode with packed coefficients rather than decoding again for each band. `rvTwinCost` probably needs to receive the bound so it can judge the runs against it; that helper still needs a look.